The See Results page gives no way to set the scenario on screen beside other scenarios. Planners want to pin the results they are looking at into the Tools > Compare Scenarios window. That way they can weigh several staffing setups side by side without retyping or reopening files.

Today ResultsPage::buildLayout puts the title across the top rule and the ReportTabs strip below it. The page has nothing that reaches the comparison window, and its only outward signal is resultTabSelected. I want a "Pin for Comparison" button on the page itself, so the action sits where the results are read. The page should know nothing about the dialog. It will only emit a new pinRequested signal, and MainWindow will connect that to pinForComparison, which opens or reuses the comparison window and adds the scenario as a column. That keeps ResultsPage free of the scenario and of the dialog.

I place the button with Twips::place at the right end of the rule, clear of the title and the tabs. Because it is created before the tab strip, the tab order reaches it right after the page tab and before People Treated. The accessibility test's See Results walk needs to pin that order.